Brush strokes come out as separate dots when the mouse moves fast, because a stamp is laid only on every fifth mouse report, however far the mouse has travelled. Stamps should follow the path closely enough to overlap into one continuous line at any speed. Recorded recipe strokes must still put exactly one stamp on each listed point.

Today MouseMove lays a stamp on every fifth move, tracked by moveCounter, which wraps at 1000. Spacing therefore depends on how often the mouse reports, not on distance. A fast drag leaves gaps, and a slow one piles stamps up. I'll replace the counter with the stroke's last stamp position in canvas pixels. Along the path from there, stamps go down a quarter of the brush size apart, measured from the last stamp even where the path bends. Stamps beyond the canvas would paint nothing, so a drag out of the window should lay none there. The recipe player currently sends five moves per point. It needs its own call that stamps exactly one point, with nothing in between.

This changes the Decorations test. The same 495-pixel drag now gives 50 stamps instead of 13. The start pixel becomes a bound rather than an exact value, because overlapping stamps at the start make it at least as red as a single stamp. The wrap test goes away. In its place, a new test should pin down four things: a single long move is filled with evenly spaced stamps, no stamp appears until the path is 10 away from the last one, a drag out of the window lays none beyond the canvas, and recipe stamps land exactly where they are asked.